The kill test and its writer program record run scores of i % 30000, which no real run of two Simple questions could reach. It also caps the number of changes below 30000 only to keep scores in range. Scores should be realistic, including negative ones, and should come from one rule shared by the writer and the test.

Today the writer casts i % 30000 to int16 for each run change, and the test mirrors that as static_cast<int>(i % 30000). bestScore starts at -1, which works only because scores are never negative, and an ASSERT_LT(next, 30000) guards the wrap. Now that reading best runs goes through StoredValues::bestRun, which returns an optional and counts rows it leaves out, an out-of-range score would probably be dropped instead of shown. So the writer has to produce scores a real run can give. I put writerScore(change), defined as change % 31 - 10, next to fileBytes in the shared testing header. The writer and the test then compute the same value without having to match two formulas by hand.

Because writerScore can be negative (down to -10), bestScore must start at std::numeric_limits<int>::min(), not -1. Otherwise a run of only negative scores would leave the expected best wrong. The modulo keeps scores bounded however many changes happen, so the 30000 assertion can go. The test still checks that the reopened best matches the maximum of the acknowledged runs.